The HTML report prints its counts as bare digit runs. Totals such as lines, addresses, unique addresses, skipped lines and special addresses look like "1234567", and so do the per-entry hit and unique counts in each list. At report sizes these are hard to read at a glance. The page is meant for people, not for parsing, so the counts should be shown with thousands separators, as in "1,234,567".

Today AppendTotals writes each total with std::to_string, and AppendList does the same for entry.hits and entry.unique. The page therefore shows raw digits. I want a small helper that takes a std::uint64_t, turns it into its decimal string, and walks back from the end, inserting a comma every three digits while more than three remain to its left. With a loop condition of at > 3, a value of up to three digits comes back unchanged: "999" stays "999", "1000" becomes "1,000", and 0 stays "0". Since the type is unsigned, there is no minus sign to trip over. I choose a hand-rolled comma rather than a locale-driven stream, because locale grouping would depend on the environment the tool runs in. The labels are Chinese, but a plain comma is still the common reading there. The share text and the bar fraction stay as they are: the bar still divides raw hits by longest, and only the displayed text changes.

This applies only to the HTML page. Any other output, such as a parser-facing report, should probably keep plain digits, so I leave those paths alone. A test should pin down the boundaries: 0, 999, 1000, 1234567, and the largest uint64 value. It should also check that a rendered totals list and table row carry the grouped text.